Slide show records have no stable identity. When a thumbnail finishes loading off the UI thread, there is no reliable way to tell whether its record still exists or was removed and replaced, even when the replacement has the same path. Each record needs a unique identity that is never reused.

Today a SlideShowObject carries only its path, title, status fields and a non-owned PathRelocator pointer. Background work that wants to find its record again can only match by path or by pointer. Path fails because the same file can be removed and added back as a fresh record. A raw pointer may probably be reused by a later allocation. I'll give every record a 64-bit id drawn from a process-wide atomic counter in the constructor. The counter is pre-incremented, so the first id is 1 and 0 can mean "none". Because it is atomic, records built on any thread still get distinct values.

The header needs the m_id member, declared before m_path so the initializer order matches, plus a getId() accessor. The test should show three things: two records get different ids, sorting keeps each record's id, and removing a file and re-adding it yields a new id.